The app's tabs for resources, colonist transport and planet score have no pages wired up, so choosing them shows nothing. These three calculators should open like the existing ones (fuel usage, mineral packets, planet value), so users can actually reach those tools.

Right now pageFactories() builds a static map from tab identifiers to page factories, created through make<T>(). It covers tabFuel, tabPacket, tabValue and the other existing pages. Nothing is registered for "tabRes", "tabColXport" or "tabScore", so those tabs have no page behind them. What the lookup does on a missing key is handled elsewhere, and I still need to check that. The page classes for the three calculators exist or are being written alongside this work. What's missing is the registration. I'll include their headers and add one entry each, using the same make<> helper, so construction stays consistent and the map stays the single source of truth. The alternative would be a special case at the lookup site, but that would duplicate what this table is for.

The keys have to match the tab identifiers used by the UI side exactly. A typo would fail silently, so I'll check those identifiers. A test should look up each of the three keys, confirm a factory is present, and confirm it builds the right page type.